The service-control code and the process runner each carry their own small class that closes a handle on every exit path. The two classes do nearly the same job but differ in detail: one tracks an "opened" flag and also knows how to open a manager and a service, while the other just holds a handle and closes it if it is nonzero. I want one shared way of owning a handle through a seam, used by both places, so the closing rule is written once and stays consistent. Observable behaviour must not change.

Today `GetServiceStatus` and `StartServiceByName` build an `OpenedServiceHandle` for the manager, open it, then build a second one for the service and open that through the first. The class mixes two jobs. It owns the handle, closing it in the destructor only when `open_` is set. It also carries the open calls themselves, with the access rights fixed inside (`kManagerAllAccess`, `kServiceAllAccess`, `kActiveDatabase`). The process runner has `OwnedProcessHandle`, which only owns a handle: it hands out `Receive()` for an out-parameter, `Get()` for use, and closes when the handle is nonzero. These two classes differ mainly in how they decide whether to close.

I'll keep the ownership part and drop the rest. A shared template in `system/seam_handle.h`, parameterised on the seam type, the handle type and the close member function, covers both sites. Each file then gets a one-line alias: `ScopedServiceHandle` here and `ScopedProcessHandle` in the runner. I could instead make the service wrapper look like the process one and keep two copies, but the two would drift again. Folding the open calls into the template would tie a generic owner to service-specific rights. The opening sequence belongs in this file, so I'm moving it into a free helper, `OpenManagerAndService`. It writes into `manager.Receive()` and `opened.Receive()` and short-circuits, so the service is never opened unless the manager open returned `kSuccess`. Both public functions then shrink to the same three steps.

The edge case I need to watch is the close condition. The old service wrapper closed only after a successful open. The shared owner will probably close whenever the handle is nonzero, as the process wrapper did. That is only equivalent if `OpenManager` and `OpenNamedService` leave the out-parameter at zero on failure. I still need to check that in the seam and its fakes, because a failing open that writes a nonzero value would now lead to a `Close` call that did not happen before. Destruction order stays the same. `opened` is declared after `manager`, so the service handle is closed before the manager handle. Both objects now exist before any open is tried, which is harmless because a never-filled handle stays at zero. `IsRefusedName` still returns before either object is built, so a name with a blank never reaches the seam.

Beyond this file, the runner switches to the new alias in `RunOnNt` and `RunOnOlderWindows` with no change in how it calls `Receive` and `Get`. The header has to exist and be included in both places. Any other wrapper of the same shape elsewhere probably wants the same treatment, but that needs a separate look.

Tests should pin down the close calls with a fake seam:
- A failing manager open means no `Close` at all.
- A failing service open means exactly one `Close`, on the manager handle.
- A `QueryStatus` failure or a `Start` call closes both handles, service first, then manager.
- A refused name makes no seam call.

The status mapping through `ServiceStateFromWindows` and the `Start` result should come out exactly as before.